The spectrum window misbehaves in several ways. Pressing Enter in an edit of the parameter panel fires a button: the first one cycles the transfer mode. Escape in the panel should close only the panel and keep the window and the settings. Before any spectrum is computed, the redraw, the values list, the file and the cursor can still be invoked. At first show the level edits are not placed at the top and bottom of the plot. A window closed in cursor mode reopens with "авто" disabled and the cross-hair drawn. An upper frequency above Nyquist should be clamped, with a message. Non-number bins should be written as 0 and reported once.

Today the dialog's push buttons can act as default buttons, so Enter in any line edit of the open parameter panel presses one. The first of them cycles TransferMode and changes the caption in H_i_KOGER. The settings dialog has the same trap. I'll call platform::ui::NoDefaultButtons(*this) in the TForm_spek constructor, after LayOut(), rather than guarding Enter in eventFilter. That removes the cause for every edit at once, including any edit added later. The test walks every visible, enabled QLineEdit and checks that TransferMode stays 0, the caption is unchanged and the panel stays open. It then types "1000" into E_np, presses Return, and checks the text is kept. Escape in E_np should hide P_yct_sp, leave the window visible and keep FourierLength unchanged. A second Escape on PBs, with the panel closed, should close the window.

The commands on the spectrum assume there is a curve. The menu states come from SpectrumMenus(state, cursor, IntervalCount, FftLength), which has no idea whether anything was computed. I'll pass HasSpectrum() into it so that summ, LB_s, ToFile and cur are disabled after "Esc" with nothing computed. Disabled menus are not enough, because the slots can still be called directly. curClick now returns early when there is no spectrum, and the other slots need the same kind of guard. The test calls summClick, LB_sClick (also with LB_spek forced visible), ToFileClick and curClick. It then compares the whole SetupRecord with memcmp, compares the image pixel for pixel, and checks that no "rec.xx.s0" file appears. It also checks that triggering spektr enables the commands again.

curClick currently toggles CursorMode and then branches. A window closed in cursor mode keeps CursorMode set, and FormShow calls CB_am_spClick and EnableSpectrumMenus(0). EnableSpectrumMenus(0) zeroes CursorMode but never re-enables CB_am_sp or erases the cross-hair lines. I'll split the "off" path into LeaveCursorMode, which resets the mode, re-enables "авто", XORs the lines away and clears the 26-pixel readout strip. FormShow calls it when CursorMode != 0. The XOR order matters: lines go on after the strip is cleared and come off before it is repainted, so no fragment is left behind. The test closes the window in cursor mode and shows it again. It expects CursorMode 0, CB_am_sp enabled, the image equal to the plain plot and E_ma writable after clicking CB_am_sp.

LayOut calls DrawScaleLabels(1.0, 0.0, 1.0), so at first show the labels are placed for a span of one pixel. Passing Plot.PlotHeight puts E_ma at Plot.Bottom + 5 - PlotHeight, above E_mi, with the texts "1." and "0.". I'll save a screenshot of the first show for review.

Two bounds need pinning here too, though their code lies elsewhere. With 100 samples a second, an Edit3 value of 80 should become SwanHigh 50 after OK. The message should read "Частота верхняя 80.00000 Гц выше частоты Найквиста: взята 50.00000 Гц", and I still need to check where the panel applies that bound. For the file, SpectrumFileText gets an optional count of zeroed cells. Non-finite values are written as 0 and left out of the maximum, and the form reports "1 значений спектра не числа" once. The test puts an infinity in WorkBuffer[7], expects that message, then restores the bin.

Edge cases to keep in mind: Escape must reach the panel before the window-level handling, or the first Escape would close the whole window. It may be worth checking that the settings dialog's Enter test covers more than 20 edits across its pages. HasSpectrum has to become true again right after spektr, or the menus would stay disabled.